The device check only sees frames that parse, one per receive. Datagrams the client drains to reach the newest never reach it, and neither do datagrams that fail to parse. So it miscounts lost frames and blames the controller for our own drops. It also cannot use the frame's timestamp or whether the record was carried. The check should see every datagram read, unparsed ones too, and get the full frame context.

Today TrackingSnapshot::publish calls observer->framePublished with only the frame counter and the staged Skywand records, and only when a frame was received. The observer learns nothing about datagrams the client drained before the newest, or about a newest datagram that fails to parse. Its loss count is therefore inflated by our own draining. I'll change framePublished to pass the Ombrix client itself, so the observer can read the counter, timestamp and number of carried records. When nothing was received but client.data_parseerror() is set, publish calls frameUnparsed with client.get_datagram(). For the drained datagrams I'll add watch(Ombrix&), which sets the client's datagram observer and forwards each datagram to datagramRead.

The datagram callback runs on the receiving thread, outside publish. It takes publishMutex so the observer pointer cannot change underneath it while setObserver runs. That assumes setObserver guards the pointer with the same mutex, which I still need to confirm. The interface in TrackingObserver and its implementation in CheckFeed change alongside this. Whoever creates the client must call watch, probably again after every receiver restart. Tests should cover three things: that drained datagrams reach datagramRead in arrival order before the newest is parsed, that a parse error calls frameUnparsed and not framePublished, and that a good frame passes the client through.